The summary plot in the experiment window draws its axis label and title in English, while the rest of the window is in Italian. The window's plot should show these words translated. The saved summary.png should keep its current English wording.

Today summaryPlot hardcodes two strings. One is the axis label "cycle" under the plot. The other is the title "%1 (mean ± 1 sd over up to %2 repetitions)", which is filled with the statistic and the repetition count. The same function serves two callers: the code that writes summary.png to disk, and ExperimentWindow::showPlot, which renders into the window. So the window can't translate the words without also changing the file. I could call tr() inside summaryPlot, but that lives in a headless namespace with no translation context, and the file on disk should stay stable. Instead I'll let the caller pass the words in. The defaults keep today's English, so the disk path doesn't need to change, and showPlot supplies tr() strings.

The title keeps its %1/%2 placeholders and is filled by arg in order. A translated title therefore has to keep both placeholders, in any order. A test should check that rendering with default texts gives the same image as before, and that a custom title still receives the statistic and the count.